ChainWorker keeps its own hand-written atomic reference count, like several other classes that each repeat the same AddRef/Release code. The shared reference-counting base the kit already provides is the one place this logic should live. ChainWorker should use it so lifetime behaves the same as everywhere else and there is less duplicated code to keep in step.

Today ChainWorker holds an atomic `refs_` that starts at 0. `AddRef` is an inline relaxed `fetch_add`, and `Release` is declared in the header and defined elsewhere, probably in the source file. The constructor and the defaulted destructor are private. The other classes moving at the same time (FormatRecord, NativeObjectBase, the script objects) drop the same pattern in favour of `RefCounted`. ChainWorker is not an `MUnknown`, so unlike FormatRecord it needs no forwarding overrides. It can inherit publicly from `RefCounted` and `RefPtr` will use the base's `AddRef`/`Release` directly. I also mark it `final`, since nothing derives from it.

The base deletes through a virtual destructor, so I mark `~ChainWorker` as `override`. It can stay private because deletion goes through the base. The out-of-line `ChainWorker::Release` definition has to go, along with the now-unused member. I still need to check that `Create` builds the `RefPtr` in a way that matches the base's starting count. A test should pin down three things: `Create` yields a single owner, the worker is destroyed on the final release, and posting and stopping still work.